The camera screen has no way to take a picture. The simulated controls offer only a label, a slider, a segmented control, a stack view and a spinner, and nothing reacts to a tap. We want a shutter the user can tap: a titled button that fires an action when a touch lifts inside it, and that is drawn on screen.

Today UIControl knows only one event, valueChanged. addTarget files actions under it, and sendActionsForControlEvents switches on it and runs a copy of valueChangedActions_. A tap-style control needs a second event that fires on release inside the frame. I'll add touchUpInside to UIControlEvents and a second action list, touchUpInsideActions_. With only two events, the dispatcher can pick the list with one comparison instead of a switch with a case per event. It still copies the list, because an action may add targets while it runs.

The new UIButton subclasses UIControl and keeps its title. It overrides touchEnded so that a lift inside its frame sends touchUpInside; how it handles a disabled button still needs a look. The composer needs a branch to draw it as a ring around a filled disc, and the storyboard has to place the shutter in both portrait and landscape. A test should check that a release inside the frame fires the action, a release outside does not, and valueChanged targets are not triggered by a tap.